The weight-and-bias update helper only offers a form that settles the update regime at run time. Element training code that has already resolved the regime cannot reuse it. The same two-step update then has to be duplicated, or the regime dispatched once per parameter. Such code needs a way to apply the paired w-then-bias update under a regime it has already fixed.

Right now `weight_bias_step` calls `adam_step` on w and then on bias, each with its own moments. Both gradients are computed before either update. `adam_step` deals with the schedule's regime inside itself. The per-element train functions (`linear_input_train`, probably `linear_train` and `logistic_output_train`) are templated on `UpdateRegime` and are called from inside a single `in_regime` dispatch. So they need a variant of the weight-bias step that is parameterised on the regime too. Otherwise they would dispatch a second time or go back to the non-templated path.

I'll add a templated `weight_bias_step_in<R>` that calls `adam_step_in<R>` for w and then for bias, keeping that order. The plain `weight_bias_step` stays for the n ≤ 0 decay-only callers, which pass zero gradients, and becomes a thin `in_regime` wrapper around the templated form. That keeps one definition of the update. A test should check that both entry points give the same w, bias and moments for every regime, including when the gradients are zero.